The modem thread's per-query Glib main loop is declared in the modem snapshot header but created in the CellularModem constructor, so ownership is scattered. Every completion callback repeats its own quit and error handling, and an early exit can leave the modem thread blocked. Each query's loop should be owned, run and quit in one place.

Today the CellularModem constructor calls Gio::init(), creates the global `loop` with Glib::MainLoop::create(false), and then builds the ModemBus. The `loop` extern sits in ModemSnapshot.h next to the GLOBAL_* values, which is why this file includes both glibmm/main.h and ModemSnapshot.h. ModemBus::Query already runs that loop, but something outside the bus creates it and the callbacks quit it, each in its own way. If a callback exits early, or on an exception, without quitting, Query never returns and the modem thread hangs. I want one owner: ModemBus creates `loop` in its own constructor and declares it in its header, and its Finish quits the loop on every path.

That leaves this constructor with nothing to do for the bus beyond Gio::init() and building the ModemBus. The order still matters, because ModemBus must come after Gio::init(). I drop the loop creation and the glibmm/main.h and ModemSnapshot.h includes, and point the CopyUnder.h and Globals.h includes at core/base/. Other users of ModemSnapshot.h that relied on it for `loop` probably need to include ModemBus.h instead, so I still need to check them. A test should confirm that `loop` exists once CellularModem is constructed and that a failed proxy creation still lets Query return.